`xbt info` has fallen out of step with `export` and `plot`, which now share one way of walking their inputs. `info` still takes a bare list of paths, ignores the shared run options, and does not handle an interrupt the way the other commands do. It also under-reports failures. When a message decodes only partway, the line says "failed at bit N", yet nothing goes to standard error and the exit status stays 0. An input with no file name starts its line with an empty name. `info` should behave like its sibling commands in all of these respects.

Today `runInfo` takes a vector of paths and hands them to `forEachInputFile`. For each input it calls `observeFile` and prints `infoLine`. It sets the status to 1 only when there is no observation and the file was not skipped. Listing errors go to `sayAbout` and also set the status. A partial decode does produce an observation, so `infoLine` prints "failed at bit" while the exit status stays 0 and standard error stays silent. Each line also begins with `input.name`, which is empty for inputs that name no file. For those the comment's example is "missing_dir/", and the line starts with a bare tab.

The root cause is that `info` was left on the old input and observation helpers while export and plot moved to `runBatch` with a `MessageReader`. I will move `info` onto the same pipeline rather than patch the old loop. That gives it interrupt handling through `catchInterrupts`, a `Tally` of outcomes, and an exit status decided by `endRun` the same way the other commands decide it. Each input will produce a small result holding an outcome, the stdout line and the stderr notes. The batch callback then only counts the outcome and writes both streams.

A result per input, rather than printing inside the worker, keeps output order and stream writes in the batch's consumer callback, as the plot command does. `endRun` would normally print a summary, but for `info` the lines are the whole output. I will pass a copy of the options with `quiet` set instead of teaching `endRun` a special case. The summary text "described" is still supplied in case `endRun` needs it.

Each kind of input gets its own handling:
- **Listing failure:** no stdout line, a note on stderr, outcome failed. This matches the old stderr-only behaviour.
- **File that is not loaded:** the dashed line with `reader.reason()`. Whether it is skipped comes from `passedOver` on the load failure. Skipped inputs get no stderr note and do not count as failures.
- **Partial decode:** still prints "failed at bit N" from `stopBit`, but now counts as failed and writes a note built from the reader's reason.
- **Successful decode:** "ok" with no notes.

The name falls back to `input.path` when `input.name` is empty.

The header and the command-line dispatcher have to change to build and pass `RunOptions` in place of a path list. That call site still needs a look. The includes of `input_files.h` and `observation_file.h` go away here. Tests should pin down several things:
- A partially decoded message now makes the exit status nonzero and writes one stderr note, while its stdout line is unchanged.
- A skipped input prints a line but no note and leaves the status at 0.
- An unreadable directory writes only to stderr.
- An input without a file name starts its line with its path.
- No summary line appears on stderr.
- An interrupt ends the run the way it does for export.